When a table of points is placed in the drawing, names that differ only after the ninth character all end up under one stored name. Each one silently replaces the one before, and points are lost. Such clashes should be detected and reported before anything is placed.

A point name is stored in ten bytes, and only nine characters survive. `nomPointVersOctets` and `copierNomPoint` cut longer names, so two distinct names can collapse into one point. At present `placerDansDessin` places every line, and a later line with the same cut name overwrites the earlier one without any warning. To find these clashes I am declaring a helper in this header. It takes the list of names and returns groups of positions whose names share a key after the cut. I compare keys through `cleNomPoint` so that trimming and case behave the way the table treats them: "P1" and " p1" are the same name, not a clash. A group only counts when its full names actually differ, so exact repeats are not reported.

Returning positions instead of names lets the caller mark the affected lines, list them and leave them unplaced. Groups keep their members in input order and appear in the order of their first name. The result is empty when nothing merges. I add the vector include here. Tests should cover a ten-character pair that clashes, a case or space variant that does not, an exact duplicate that does not, and the ordering of groups and their members.